The statement journal only records what the program sent: the query name and the statement text. It does not say whether the statement succeeded, what error the database gave, how many rows it affected or fetched, or how long it took. When startup fails, for example because Oracle cannot be reached, the user sees only the general error dialog and the journal cannot say why. The journal should record each statement both when it goes out and when it ends, with its outcome. That outcome is the row count where known, the elapsed time, and the database's error message on failure.

Today `Query::run` closes any open cursor and calls `connection_.Journal(objectName_, statement)` before executing. That forwards to a `StatementJournal` that only appends the query name and text. If `exec` fails, the error text is pulled from `QSqlError`, preferring `databaseText()` and falling back to `text()`, and thrown as `DatabaseError`. Nothing about the outcome reaches the journal. The connection has its own copy of the same error-text helper.

The journal becomes a sink with two calls. `Sent` goes before the statement leaves, and `Finished` carries rows, milliseconds and an optional error. So `run` asks the connection for the sink, calls `Sent`, and starts an elapsed clock. I wrap the cursor setup and exec in a try block. Any `Exception` reports `Finished(-1, message)` and rethrows, so failures are journaled with the database's own words. For the error text itself I switch to a shared `DriverMessage(QSqlError)` so the query and the connection phrase it the same way, and the local helper in the connection goes. I keep the two phases separate instead of logging once at the end. A statement that hangs or crashes the program should still leave its text behind.

Where `Finished` fires depends on the caller. `ExecSQL` reports `numRowsAffected()`. In `Open`, a statement that returns no rows still has to close, report the error, and throw. For `FetchMode::All` I count the rows fetched after the loop runs out. For on-demand fetching I can only report `cursor.size()`, read before the first fetch, and it is -1 when the driver does not know. That matches the record's convention that -1 means the database did not tell. The sink's `Finished` has to be reached even when the connection's `Open` throws inside `Database()`. That holds because `Database()` is called inside the try and a `DatabaseError` is an `Exception`.

The in-memory journal for tests keeps its records on `finished`. A test should pin the Oracle-unreachable startup case. It should leave exactly one record whose error begins with the QOCI driver-unavailable message, and that error should be echoed in the run's notes. Older tests that read `entries()` or `statements()` should still see query and statement pairs.